When an exchange on the poll line fails, the command label only ever says "CMD_ErrorSIO", whichever command failed. Nothing tells the user why it failed, which bus address was asked, or on which port. The link-error counter is painted red even while it is still zero. After a failed status read, the live views go on showing old values as if they were current. The poll line should name the failed command and give the reason in the traffic monitor's wording, such as "Нет ответа (запрос к 0x70, COM1)". The error counter should turn red only once an exchange has failed. A failed status read should mark the readings as stale.

Today ReactToResult treats code 111 the same whatever its flag. Flags 0, 1 and 104 all give the label "CMD_ErrorSIO", count a link error and leave the work as kNone. CommandLabelColours(111) turns the label white on red, so the user sees that something failed but not what. The flag that comes with 111 already carries the code of the command that was on the wire. So the label can name that command: "CMD_ReadStatus" for flag 101 and "CMD_ReadSettings" for flag 104. Flags that name no command, such as 0 and 1, keep "CMD_ErrorSIO". I keep this inside ReactToResult rather than relabelling in the dialog, because the whole mapping from code and flag to reaction is already tested as a table of Case rows. The LinkErrors suite grows by one row and changes one, with a comment stating the rule.

The stale readings need a signal the dialog can act on. I add readingsLost to ResultReaction with a default of false, so the existing aggregate initialisers stay valid and only the failing status read sets it. The test pins the asymmetry. 111/101 loses the readings. 111/104, 111/103 and 111/0 do not, because a failed settings read says nothing about the live values. Nor do 101/0, 101/1 and 104/1, since a good read makes the views current again. How the dialog clears or greys the views still needs a look when I wire it up.

For the reason beside the counters, the link layer already classifies a bad answer as an AnswerFault. I format it in a free function, PollFailureText, next to ReactToResult rather than in the widget code, so the exact wording can be tested without Qt. It takes the fault, a detail byte, the address asked and the port number. The detail byte is the foreign address for OtherAddress and the exception code for Exception. The wording should match the traffic monitor so the two views never disagree. Each text in the table ends in "(запрос к 0x70, COM1)". The address is two hex digits after 0x, so 0x0A keeps its leading zero. The port is COMn with no padding, so COM10 works. The test checks every fault once, plus that low-address, two-digit-port case.

The counters also need tooltips and honest colours. The reply counter stays on its fixed colours. The error counter gets LinkErrorCounterColours(count). It returns nullopt at zero, so the style's own colours apply, and white on red from one upward. PaintLabel then has to take an optional. The failure label follows the same pattern through PollFailureColours(shown). The dialog has to create that label in the poll line, repaint the error counter whenever linkErrorCount_ changes, and set the reason text from the last fault. It must also clear that text once an exchange succeeds.

The test file needs utility for the pairs of codes and flags. The header needs cstdint, optional, string and link/frames.h for AnswerFault. The tests should pin the new label rows, the readings-lost rule and the exact reason strings. They should also pin the zero/non-zero boundary of the counter colour and the shown/hidden colour of the reason.